Integers outside -2^63..2^64-1 keep their decimal digits in the same field as a string's text. That blurs what the text field means. I want the text field to hold only a string's text, and huge integers to behave exactly as they do now.

Today, make_integer stores the digits of an oversized integer in string_value. integer_fits treats an empty string_value as "in range". integer_text reads the digits back from it, and operator== compares string_value for integers. So string_value has two meanings depending on value_kind. I would rather the oversized digits live in bytes, beside a data value's bytes. The digits are plain ASCII, so converting with toLatin1 and fromLatin1 loses nothing. The empty check keeps its meaning, because an oversized value always has digits.

Every reader has to switch together: integer_fits, integer_text and the integer branch of operator==, plus the member comments. I still need to check any other code that reads string_value or bytes for integers, such as writers or hashing. Tests should cover several things. An oversized positive and negative integer must keep its integer_text. integer_fits must be false for it. Two equal huge integers must compare equal, and two different ones must not.